The black-box tests ignore whatever kv30sim and velkor write to standard error. Sanitizer reports therefore go unseen, and memory or undefined-behaviour errors in either program never fail a test. Both outputs should be collected and checked, so that any such report breaks the run.

Today Start documents that error() holds the simulator's standard error when starting fails. Stop only returns an exit status, and VelkorRun carries just standard output, status, timeout and elapsed time. A sanitizer that reports at exit or during a run writes to standard error, and the test never reads it. The fix is to read kv30sim.stderr in Stop once the process is reaped, reusing error() so there is no second accessor. The header comment on Stop needs to say this. RunVelkor needs to read velkor.stderr from cwd into a new err field on VelkorRun.

The BlackBox fixture then expects empty standard error in TearDown, after each explicit stop including the per-case loop in HandsetBehaviours, and in the Velkor wrapper. That only holds if velkor really writes nothing there, which probably needs a check. Separately, the simulator's default answerDelayMs is going from 0 to 20, because velkor's command shows only what arrives after it begins to wait.